Two engine test files each define their own copy of the strided-layout test fixture: a struct that holds a name, NaN-filled backing storage and a matrix view, plus a loop that copies the design into that storage. The copies have already started to drift (comments and statement order differ). Keep one shared definition so every test builds layouts the same way.

Today this test defines a local `Layout` struct (name, storage vector, `MatrixView`) and an `add` lambda inside `layouts()`. The lambda allocates `size` doubles set to `nan`, writes each `d(i, j)` at `offset + i*row_stride + j*col_stride`, then points the view at `storage.data() + offset` with shape `n` by `k`. The covariance/accumulate test holds nearly the same code, which only sets the view before filling. Since `storage` lives in a vector, a moved `Layout` keeps its data pointer, so the order does not matter. Still, two copies invite drift.

I'll move the struct and the build step into a shared test header, `layouts.hpp`, under `velmora::test`. I'll bring the type in with `using velmora::test::Layout` so the existing code keeps compiling, and keep `add` as a thin wrapper over `laid_out(name, n, k, d, size, offset, row_stride, col_stride)`. I keep the per-file `add(...)` calls because each file picks its own layouts and sizes. The shared helper probably takes the design generically, because each file has its own `Design`. It must keep the NaN fill so padding stays poisoned. The existing tests should pass unchanged.